A 32-bit image whose header uses BI_BITFIELDS can have colour masks that put red, green and blue in other bytes than the usual blue, green, red order. The colour get and set operations still treat the bytes as blue, green, red, so they report the wrong colours and write the channels into the wrong places. They should work only when the masks describe blue, green, red bytes, and refuse otherwise.

Today `CImageImpl::GetColor` and `SetColor` handle indexed depths through the palette. For any other image they only check that the depth is 24 or 32, then read or write the pixel through `PixelAddress` as blue, green, red bytes. They never look at `biCompression`. For a BI_BITFIELDS image the three DWORD masks follow the header at `biSize` bytes from `lpbi`, and they can name a different layout. With red 0xFF0000, green 0x00FF00 and blue 0x0000FF the bytes really are blue, green, red, and the current code is correct. With any other masks, such as 0xFF, 0xFF00, 0xFF0000, it reads the channels swapped and writes garbage.

I'll put the check in a small helper that both paths call. It accepts 24 or 32 bits when there is no header or the compression is not BI_BITFIELDS, and otherwise only the blue, green, red masks. Reinterpreting pixels for arbitrary masks would mean general shift and width handling, which is more than these byte-based accessors are built for. Refusing by returning 0 matches what they already do for unsupported depths. A null `lpbi` keeps the old behaviour. The helper trusts that the masks sit right after the header, and the bitfields read test probably confirms that for a 40-byte header.

The tests should show that matching masks read as expected and that swapped masks make both calls return 0 and leave the bits untouched.